Test helpers that build or replay IF-RECV reply frames pass a null data pointer to memcpy when the payload is empty. This is undefined behaviour and trips sanitizers, so tests with empty replies become unreliable. Empty payloads should be handled cleanly.

In replyFrame, the helper always copies the payload into the 1024-byte buffer at offset 56, even when the payload is empty. An empty vector's data() may return null, and passing a null source to memcpy is undefined behaviour even with a size of zero. UBSan flags this. The mock's receive path has the same issue: when a queued Reply has rc == 0, it copies r.data into the caller's buffer using min(size, bufferlen), and r.data can be empty for replies that carry only a status.

The smallest fix is to skip the memcpy when the source is empty and keep everything else the same. The padded-length computation and the put32 header writes already work for a zero-length payload, because they use only the payload's size and never read its bytes. I prefer a guard at each call site over routing copies through a wrapper, since there are only two sites. A test should build replyFrame with an empty Bytes, queue a successful reply with empty data, and run both under UBSan with no report.